The amount in words printed on cash receipts is cut to whole crowns. A receipt for 1 234,50 Kč says only the crowns, and it never names the currency. An amount under one crown reads as nothing. Beside a figure given to the haléř, the words should say the same thing: the crowns and the haléře, each with its noun in correct Czech. That means "jedna koruna česká" and "dvě koruny české", "jeden haléř" and "dvacetjedna haléřů". Negative amounts should read with "minus", and a fraction of a haléř should not count.

Today the receipt words come from AmountInWords applied to the amount rounded to whole crowns. AmountInWords builds a bare number with the final units in masculine form and returns an empty string for negatives. It has no noun, no haléře and no agreement. The wording function needs the full amount in haléře so it can split it into crowns and a remainder. The receipt code will then pass the Money itself and stop rounding it first.

I want to keep AmountInWords as it is, since other callers rely on its contract. I will pull its core out into a count function that takes a gender. The money wording then calls that core twice. "Koruna" is feminine, so its count ends in "jedna"/"dvě". "Haléř" is masculine, but Czech still writes "dvacetjedna haléřů" above twenty, so the plain masculine form cannot be reused for it. A third gender value covers that case without touching how thousands and millions are counted.

The noun form depends only on the count. The singular is used for exactly one. The plural is used when the last digit is 2 to 4, except for 12 to 14. The genitive plural is used for everything else, which covers 0, 5 to 21, 101, 1000 and so on. The edge cases follow from this. Zero reads "nula korun českých" by itself. A remainder with no crowns drops the crown part, so 0,50 is "padesát haléřů". Negatives put "minus" in front of the wording of the absolute value. Because the split works on Money's haléře, a fraction below a haléř follows Money::FromDouble's rounding: 0.004 becomes zero and 0.995 becomes one crown.

The test should pin down a table of amounts against their exact strings. It should cover the feminine 1 and 2, the masculine haléř 1 and 2, the 21/22 split for both nouns, and 12 to 14 against 2 to 4. It should also cover hundreds and thousands with trailing units, millions and miliardy, negatives with and without crowns, and sub-haléř input.